Whether a race file counts as write-protected (a regular file without its owner-write bit, kept untouched even when run as root or administrator) is decided only deep inside the code that opens the file. Other parts of the desk need the same answer before opening a race. The rule should live in one place, and every caller should get the same answer.

Today `RaceFile::open` asks `sysfile::kindAt` what the path names and throws `notARegularFile` when the kind is Other. It then sets `readOnly` when the kind is Regular and the `QFileInfo` permissions lack `QFileDevice::WriteOwner`. A read-only race then skips the read-write open and goes straight to a read-only one. No other code can ask this question without copying the expression, and a copy could drift, for example by dropping the Regular condition. I lift the test into a free function `isWriteProtected(path)` in the race-files namespace, outside the anonymous one, declare it in the header beside `FilFinns`, and move the explanation about root and the example race there. `open` then calls it. This costs a second kind lookup, which is cheap beside opening the file, so I accept it rather than pass the kind in and make the public signature awkward.

The answer must stay false for anything that is not a regular file, so that a FIFO or device is never treated as merely read-only. `open` still refuses those first, so its behaviour should not change. A test should pin down three things. A regular file with the owner-write bit cleared reports true and opens read-only. A writable file reports false. A folder or FIFO reports false, and a missing path probably reports false as well.